The rule view builders take the whole machine context, even though they only read stored tables, capabilities and sensor flags. Rule checks therefore depend on the host channel and its UI side effects. They cannot be run over plain machine data alone. The builders should need only the machine's data. The header should warn that a stored view must not be held across any call that can show UI.

Today StoredRuleView reads the engine and sync tables and the caps from a MachineContext. EditedRuleView reads four sensor facts from it: auxPhase2SensorAvailable, auxPhase3SensorAvailable, phaseKnown and flywheelTableFlag. None of this touches the host. The wider work splits the context into the host channel and MachineData. ReadSensorList and ReadConfigurationTables are being changed to take a HostChannel and a MachineData, so these builders should take only const MachineData&. The header then includes the ecu data header, not host/machine_context.h. I narrow the parameter type instead of adding overloads next to the context versions. Two entry points would invite drift, and a context-taking one would keep the host dependency in. The bodies stay the same apart from the renamed parameter.

The edge case is lifetime. The view holds spans into the stored tables. Any call that can show a message can let the host re-read those tables. SendRailScales is being changed to copy the tables for that reason. So the header comment has to say that the view must not be held across such a call, as well as a table change. Each caller that passes a context probably needs a look, to pass its data part. A test should build a MachineData by hand and check that the view carries its tables, caps lists and the four flags. It should also check that phaseKnown maps to phasePressureSensorPresent.